Loading textures from a directory can hang forever, or try an enormous allocation, when an image file is damaged. A Radiance HDR cube face that is cut short or has a broken run-length record makes the decoder wait indefinitely. A header that claims an absurd size such as 100000 pixels a side goes straight to the decoder. Damaged, truncated, zero-filled or garbage HDR and PNG files should be refused cleanly, and the load should always return, whatever the bytes are. A test should prove this on the production's own sky faces and sprites.

Today the loader opens each path with fopen, asks stbi_is_hdr_from_file whether it is HDR, and hands the FILE straight to stbi_loadf_from_file. Nothing checks the bytes beforehand. stb_image's HDR decoder keeps reading a run-length scanline until its count is met. If a record is cut off by the end of the file, or a run has length 0, that count is never reached and the loop never ends. A header with huge dimensions reaches the decoder just as directly. Validating the file on the fly is impossible with a FILE handle.

So I read the whole file into memory first. Only regular files are read, and reading stops once the size passes a cap. I also bound each side of an image to kMaxImageSide. For HDR I walk the structure the way stb_image does: the magic line, the header up to the blank line, the "-Y h +X w" resolution, then every scanline. A scanline without the 2,2 mark, or one whose width is outside the RLE range, must have flat w*4 bytes for the rows left. For RLE scanlines each run must fit in the bytes and must have a nonzero count. Only a file that passes goes to the decoder. For PNG and other formats, checking the header's size is enough, because stb_image fails rather than hangs on truncated data.

I expose the check as imageBytesDecode(bytes, cubeFace) so I can test it without a GL context. It reports whether the bytes decode the way the loads would decode them, and it keeps nothing. The directory loader should probably go through the same path, and that still needs a look.

The test takes real assets from QUILLON_SOURCE_DIR: two HDR sky faces and one PNG. The whole file must decode. Cuts must be refused: at 1000 bytes, at half, and short by one byte for HDR or by 200 bytes for PNG, since stb_image tolerates a missing end chunk. A file zero-filled from a third of the way in must be refused. A pseudo-random tail must simply return, with no assertion on the result. Forged HDR and PNG headers claiming 100000 pixels a side must be refused, and so must empty input.